Two widgets each carry their own hand-written accessibility factory so screen readers announce them in the right role: PictureBox as a graphic, the main window frmVok as an application window. Each copy repeats the same class-name check and one-time install. The duplication should go, so that giving another widget a better role stays short and consistent.

Today the controls source has a free function, pictureBoxAccessible, that compares the class name against PictureBox's meta-object. It checks that the object is a widget and returns a QAccessibleWidget with the Graphic role. The PictureBox constructor installs it once through a static bool. The main window source repeats the same pattern with mainWindowAccessible and the Window role, installed in buildControls. Both files include QAccessible and QAccessibleWidget only for this.

I am moving the pattern into a header template, presentAs, taking the widget class and the role. It holds a function-local static initialised by a lambda that installs a captureless factory. Because the factory cannot capture, the class and role have to be template parameters. Each instantiation gets its own static, so installation happens once per widget/role pair. The null and isWidgetType guards stay.

Both call sites shrink to one call, and their accessibility includes move into the header. A test should check that a PictureBox reports the Graphic role and the main window the Window role. It should also check that creating several PictureBoxes installs the factory only once.